Turning a StrokeSamples into a std::vector<int16_t> always copies every sample, even when the object is a temporary about to be destroyed and was itself built from a vector that nothing else references. For large strokes this is a wasted allocation and copy on a common path (build samples, then hand them off as a vector). Converting an expiring StrokeSamples should hand over the original vector's storage when it is the sole owner, copying only when the samples are shared with other objects, and should leave the source empty.

Right now StrokeSamples keeps a type-erased shared_ptr<void> block plus a raw first pointer and count, and its single conversion operator to std::vector<int16_t> is const and always builds a fresh vector from begin() to end(). When the samples came through adopt(), the block is really a std::vector<int16_t> on the heap, but the type erasure means the class no longer knows that, so it cannot give that vector away. I need to remember, alongside block, a pointer to the adopted vector when there is one; adopt() sets it, and both move operations must exchange it to nullptr in the source so a moved-from object never claims a vector it no longer owns.

I'll split the conversion by ref-qualifier: the const& version keeps copying, and a new && version takes the fast path. It may steal only if adopted is set and block.use_count() is 1; otherwise another StrokeSamples sharing the block would see its data vanish. Before moving, I resize the vector to count, since first/count may describe a shorter view than the vector's full size — probably trimming somewhere leaves count smaller. Afterward clear() resets the object whether or not it stole. Other ways of building StrokeSamples (non-vector blocks) keep adopted null and fall back to copying.

Tests should check: a temporary built from a vector converts with the same data pointer; a copy gets its own block, so converting one copy leaves the other intact; a shortened count yields a vector of that length; and a moved-from object and the converted source are both empty. Callers doing std::move on StrokeSamples into a vector are worth a look to confirm they hit the new path.